Text print templates cannot show a value longer than its placeholder. A payment summary, a customer name holding line breaks, or a kitchen note on an order line is cut at the field width, so the slip loses text. We need a placeholder, written with "=" after the bracket (as in [=MUSTERIADI]), that prints the whole value. The value breaks at its own line ends and at blanks, and every further piece goes on its own line under the field's column. When such a value is empty and nothing else is on its line, the line should not print at all.

Detail lines split with "é" have problems too. Their rules and totals come out as wide as the whole unsplit line, and the totals are not split into parts the way the records are. Order slips (SIPARIS.RPF) should count the pieces the kitchen has to make, not the number of lines.

Today every placeholder is forced to its width by tplFit. tplFillSimple returns exactly one string per template line, and FillTemplateLines writes that string back into `lines`, so a template line always gives exactly one output line. The detail printer has the same limit. fill() builds one string per record. decorate() adds bold or blanks it. Only then is the result split at QChar(0xE9). The rule and total widths come from line_.size(), which includes every part plus the marks. totalsLine writes the unsplit line with " Adet :" over its start and counts records.

I'll add a flow kind to TplField, parsed from "=". Its value is cut into pieces by a new helper. The helper splits on '\n', strips printer commands with PrinterDataText, and breaks each paragraph at the last blank within the width. If a word has no blank to break at, it is cut hard at the width. Empty paragraphs in the middle are kept as blank pieces, so a deliberate gap still prints, but trailing empty pieces are dropped. The first piece goes into the placeholder's own slot. The remaining pieces are collected with the field's start and width, and a second helper lays them out line by line at those columns. The lines continue until every flowing field has run out of pieces. This way two flowing fields on one line advance side by side.

tplFillSimple therefore has to return a QStringList. An empty list means the line is left out, which happens only when some flowing value was empty and the whole filled line trims to nothing. A line like "[>KISI][=ADISYONNO]" must keep its KISI text. FillTemplateLines then keeps a list of outputs per template line instead of overwriting `lines`. That matters because the detail-line check still reads the raw `lines`. header1 and header2 take the first output line of their template line, or an empty string if it was dropped.

In the detail printer, the constructor records where the "é" marks are and sets width_ to the widest part. Rules and totals use width_ instead of line_.size(). Splitting moves out of decorate into putRecord. putRecord cuts the filled line at the marks. Each part is followed by the continuation lines of the flowing fields that start inside it, with columns shifted by the part's offset. A part that holds only an empty flowing value is dropped, the same rule as for simple lines. Bold used to wrap the whole line string; now it has to span from the first output line of the record to the last. So decorate becomes two checks, blanked() and boldRow(). A blanked record still prints as a single empty line, as before.

totalsLine splits at the marks the same way. The first part always carries the " Adet :" head. Later parts print only if they hold a total, so a split line with an amount gets that amount on its own line. For the count, a new countedQuantity option names a column. When it is set, the group and grand totals add up that column for each record and print it without decimals if the sum is whole, otherwise with two. The options for SIPARIS.RPF set it to ADET.

Tests should cover several cases. A multi-line value should continue on padded lines at its columns. An empty value alone on a line should remove the line, and beside other text it should leave the line in place. A split detail line should show a note wrapped under its part and skip the part for records without a note. The "é" total widths need updating, and a split line with a total should print it as a separate part. An order slip with ADET counted should total the pieces (6), not the three lines.